The record check in JudgedDraws::recordProblem expects each costliest hand to take a single line. The report now gives each costliest hand three lines: the deal, the hold, and a line with the best play and what it gave up. Valid reports are rejected as having the wrong line count. The check needs to accept and verify this three-line layout.

Right now recordProblem requires exactly 3 + costliest.size() lines. For each k it reads lines[3 + k] and expects that line both to start with "Dealt " and to end with endingRe, ", ([0-9]+,[0-9]+) € given up$". Its amount has to round to costliest[k] at the shown precision. When every hand takes three lines, the count fails, and the "Dealt " prefix and the ending no longer sit on the same line. So I change the expected count to 3 + 3 * costliest.size() and make the "should have … lines" message use that same number. In the loop, the prefix check moves to lines[3 + 3 * k], and the regex and roundsTo check apply to lines[3 + 3 * k + 2].

I leave the middle hold line unchecked for now, and the failure message keeps saying which hand went wrong. The three header lines stay as they are. A test should feed a report with, say, two costliest hands in the new layout and expect no problem. It should also pin a failure for the old one-line-per-hand layout, a missing "Dealt " on a block's first line, and a wrong amount on a block's third line.